When a device's operations already use the largest integer, setDispositivoOper leaves the operation unrecorded and writes a standard-error line labelled "device operation: insert", as if an insert had failed. That misleads anyone reading the log. The line should name the real cause, the last number having been reached, so it can be told apart from genuine insert failures. The comment on the next-number helper should also say how out-of-range stored values read.

In setDispositivoOper, the branch where `orden` comes back empty calls kv::report_failure with the action "device operation: insert". Its message already reads "the device's operations reach the largest number", followed by objetos_ws::kSinNumeroLuego and the query text. The action label is the part that is wrong: it files an exhausted numbering under the same heading as a failed insert. I am renaming only the action to "device operation: last number" and leaving the message, the query text and the `return ultima` as they are. Adding a separate error path would be more than the problem needs.

While in the file, I am extending the comment on siguiente_al_maximo. It reads the first column with AsLargeInt and returns nothing once that value is at or above the int maximum. SQLite can store numbers outside the integer range, and I want the comment to note how such a value reads. I am also fixing the misaligned `armo_insert` parameter in reservo_numero. The test NoNumberAfterTheLargestInteger searches the stderr text for the line, so it must expect "auditorias: device operation: last number: the device's operations reach the largest number; no number left after 2147483647" while the call still returns 2. Other tests or tools that look for the old label probably need a check too.